The hand-over tests in the application-object suite put their instance socket in an ordinary temporary tree, which lies under the run's temporary folder. When that folder's path is long, as it can be on some CI runners or with a deep TMPDIR, the socket's path no longer fits the limit on a Unix socket address, and these tests fail for reasons unrelated to what they check. Tests that hold a socket should get a tree whose path leaves enough room, whatever temporary folder the run was given. The user's own folders must stay untouched, and cleanup must work as it does for other test folders.

Today, FolderOthersReach already solves a similar problem for root runs. Outside root it returns QDir::tempPath(). As root, it reuses the folder named in RB_TEST_OPEN or makes one. It tries the run's base folder, then /tmp, /var/tmp and /dev/shm, and skips any place where the place's length plus kRoom (80) passes 107 or that others cannot traverse. It mkdtemp's a folder named after RB_STEP_TAG, chmods it 0711, reports it to the watcher pipe when there is one, records it in Made(), and exports it. A TempTree that holds a socket, though, just uses the temporary folder, so nothing keeps its path short.

The cause is plain: a socket address has a fixed size, and the temporary folder's length is outside the tests' control. The making logic in FolderOthersReach already does most of what I need: it picks a short place, names it for the CI step, hands it to the watcher and registers it for removal. Writing a second copy would let the two drift apart. So I am pulling it into MakeWithRoom(forOthers). The traversal check and the 0711 chmod apply only when the folder is for others. A socket folder can stay private with mkdtemp's own mode. MadeOnce(var, forOthers) wraps the "reuse the variable, else make and export" step, and FolderOthersReach reduces to the root check plus MadeOnce(kOpenVar, true). I am also moving kRoom to namespace scope so the new function can use it, and tightening the bound to 106, as the comment now states for a socket path's maximum.

FolderForSockets prefers the temporary folder itself whenever its encoded length plus kRoom fits within 106. In the common case nothing new is made and tests keep their usual layout. Only when the temporary folder is too long does it make, once, a folder recorded in RB_TEST_SOCKETS. If nothing can be made anywhere, it falls back to the temporary folder rather than failing, and the socket test then surfaces the real problem itself. Making the folder once and exporting it means later calls, and children that inherit the variable, share one folder instead of scattering many.

That export affects EnterPrivateTemp. Its guard accepts a given TMPDIR or HOME only if it lies in the base folder or the open folder, so that a child never writes into the user's own folders. A child whose tree sits in the socket folder would now be refused. I am adding RB_TEST_SOCKETS to the set of places counted as inside. Conversely, the test helper ChildEnv strips the run's own variables before starting a separate program, and it has to strip RB_TEST_SOCKETS too. Otherwise a fresh child would inherit a folder it does not own.

The test-support tree needs a way to ask for this. TempTree gains a Reach::Sockets value that takes its base from FolderForSockets, next to the existing OtherUsers branch. The hand-over tests that create instance.sock switch to it: the two-launches test, the busy-program hand-over, the taken-paths test, the refusing-server test, the oversized-frame test and the connection-flood test. The exported header gets a comment describing the choice of folder and the fallback.

For testing, the key case is a run whose TMPDIR is long enough that TMPDIR plus 80 exceeds 106. There, the hand-over tests should pass with their socket under a short rb- folder, and that folder should be gone afterwards through the usual Made() and watcher removal. With a short TMPDIR the tree should sit directly under it, with no extra folder made. A root run should still get a 0711 open folder exactly as before.